The game shows no code for the current board, and the hall of fame lists scores without any record highlights. Players want to see the current board's code in the status line and enter one from the options box, so a board can be shared or replayed. They also want a records summary shown beside the hall-of-fame table.

Right now DrawOptionsBox draws the framed area and the version caption and nothing more. DrawScreens draws the hall-of-fame table and then its panel groups, but only when game::hallOfFameShown and game::theGame are both set. DrawStatusTexts draws the left status strings and then counts down game::pointsFlash. I am adding each new element at the point where its screen is already drawn, so nothing new is needed to gate it. The board code field goes into the options box at fixed kBoardCodeFieldX/kBoardCodeFieldY coordinates, after the version caption. The board code text goes into the status block just before the pointsFlash decrement. The records panel comes from the new RecordsPanel header and takes the same game::hallOfFameTable as the table.

I want the records panel drawn after the table but before DrawPanelGroups, so the panel groups still paint on top. Otherwise the panel could hide controls on the hall-of-fame screen.

Edge cases to cover: an empty hall-of-fame table, and no board loaded when the status text asks for a code. The field coordinates are fixed, so I should also check that the field stays inside the options box at small screen sizes.

Tests should pin down that the code shown in the status line matches the active board. They should also check that the records panel reflects the same table the hall of fame displays.